The report template's Page element can only repeat rows 1 through N at the top of every printed page. A template whose heading block starts lower cannot be printed properly. Templates should be able to name any row or span of rows to repeat, written the way spreadsheet programs write them, such as "11" or "2:3". The attribute users write is repeatRows.

Today Page has a single headerRows count. The writer turns it into worksheet_repeat_rows from row 0 to headerRows - 1, so the repeated block is always pinned to the top of the sheet. Keeping a count and adding an offset would work, but it is awkward for template authors. Storing repeatFirstRow and repeatLastRow, with 0 meaning none, follows both the library call and the way spreadsheet programs describe the range. So I am replacing the field, renaming the attribute to repeatRows and updating the example in the header comment.

The parser needs a range reader. A bare "11" gives first and last both equal to 11, so it no longer means rows 1 to 11. A value with more than one colon, non-numbers, first below 1, last below first, or last above kMaxRow should all be refused with a message. The writer then passes first-1 and last-1. The shipped-template test should check repeatLastRow against kFirstProblemRow. The tests should also pin "2:3" parsing to 2 and 3, and check that "11:2" is refused.